Three places need "where is the nearest central path for a place outside it". Two of them repeat the same guard inline, and the place-circumstances lines skip that guard, so they compute the path's limits even for places that see the central phase. All three should share one guarded lookup.

Today SearchCatalogue's near mode and RunLocal each write out the same expression. If SeesCentralPhase holds, they use std::nullopt; otherwise they build CentralPath(record, deltaT) and call Nearest. PlaceCircumstancesLines only reaches its else branch after a limit check that is not "inside", but it then builds the CentralPath with no SeesCentralPhase guard. The point of the guard is that the path's limits are computed only for a place outside the central path. Repeating it by hand has already let one caller drift. I'll add a free function, NearestCentralPath, declared beside CentralPath and documented as equivalent to CentralPath(...).Nearest for one place.

I prefer a free function over a new CentralPath method. Building the object is the cost we want to skip, so the decision has to come before construction. All three callers switch to the new function, and RunLocal's comment loses the note about limits, since the function now owns that. A test should check two things. A place that sees the central phase gets nullopt. A place outside it gets the same km and bearing as calling Nearest directly. For PlaceCircumstancesLines, I still need to check that places reaching the else branch never see the central phase, otherwise their output changes.